When a LoadPlaylist call names a playlist, the daemon loads whatever file already sits in the bus folder. A bus that follows a peer has no chance to bring in the current copy of that file first, so it may load a stale version or find no file at all. The wanted behaviour is that LoadPlaylist makes sure the named file is current before loading it. If getting the file fails, the call returns that error.

Today bus_name decodes the bus index and playlist name and checks the name through bus_ply_name_path. It refuses a bad name with -22 and otherwise calls the op (bus_ply_load, bus_ply_save and the like) on the resolved path. Nothing happens between checking the name and loading the file, so the daemon cannot pull the file from a peer. The bus hooks are getting a ply_fetch entry for this. It takes the checked name and path and is called without the bus lock, and a negative result is the call's answer. bus_name is where that hook fits, because the name has been checked but no lock is held yet. I will add a defaulted fetch flag to bus_name and have only ctl_method_LoadPlaylist pass true. Save and other ops that share bus_name must not fetch, because fetching before a save could pull in the very file about to be overwritten.

The hook can be null; the default hooks leave it null, so those buses behave as before. A fetch failure goes back through ctl_reply_result with its own code and the op is never called. A refused name still gets -22 before any fetch. Tests should check that a LoadPlaylist with a stub hook calls the hook once with the checked path before loading. They should also check that a negative hook result comes back unchanged, that Save never calls the hook, and that a null hook changes nothing.